The get_related_files tool is built entirely inside the storage repository, which returns finished JSON and so mixes storage access with tool-level shaping. The storage layer should only answer narrow questions about files and links. The tool's result-building should live with the other tools, so each part stays simpler to test and to change without touching the other.

Right now Repository::get_related_files takes a path and optional relationship_types and hands back Json, and ToolServer::handle_get_related_files just forwards to it. Deciding which relationships count, how to rank them and how to shape the output all sits in storage. I want the repository to expose plain queries returning plain data. One pair gives the other files whose symbols the file's symbols link to, and the files whose symbols link back, each with a link count of any kind (LinkedFile). Another finds indexed paths containing some lower-case text in any case. A third filters a list down to the indexed paths. The last lists indexed files directly in a directory, with "" for the top level and an optional language filter. A tools-level handle_get_related_files then assembles the answer. I could keep one storage method taking relationship_types, but that would keep tool policy in SQL.

The queries probably belong in a storage file of their own, related_files_queries.cpp. The tool server has to include the new tools header and call the tool function. Tests should pin several things: the link counts in both directions; that a file's own symbols never show up as a related file; the ordering by path; how "" and nested directories behave in the directory listing; and that the case-insensitive match really works when the input text is lower case. I also need to check that the JSON output is unchanged for the existing relationship types.